Several test sources, including the scheduler program tests, are not laid out the way the project's formatter now lays them out. Calls are broken across lines that would fit on one. Using-declarations sit in an order the formatter would change. Comments and initializer lists are aligned differently from the formatter's output. Because of this, running the formatter over the tree produces noise, and real edits get mixed with layout churn. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in what any test or helper does.

In this test file, `Run` builds its `DialogRunResult` by calling `test_support::RunAnsweringMessageBoxes` with the argument list pushed onto a second and third line. The vector of `near_misses` in `NearMissesEndWithoutABox` is split without aligning its elements into columns. The `win32::ScopedModule image(...)` in the message-table test breaks inside the `LoadLibraryExW` arguments. None of these is wrong as code. They are simply not what the formatter produces under its current settings, which allow longer lines and prefer to break after an opening parenthesis.

The cause is a difference in style, not in behaviour. The fix is to let the formatter's output stand, not to hand-tune each spot. Hand edits would drift again the next time someone runs the tool, and a file-by-file exemption would hide the same mismatch elsewhere. So I reflow each statement the way the tool wants. The call stays on the line with the `=`, and its arguments go on one continuation line after its opening parenthesis. The initializer gets its aligned columns. The module constructor breaks after its opening parenthesis. The same pass applies to the sibling test files and the `test_support` helpers. The `RunAnsweringMessageBoxes` declaration and definition fit on one line. Using-declarations re-sort so that `test_support::` names come before `::testing::` ones and `k`-prefixed constants sort among the rest. Long `swprintf`, `sscanf`, `SendMessageTimeoutW` and `CreateWindowExW` calls rewrap. The lambda given to `PollFor` is split out on its own lines.

One visible side effect is in `MessageBoxSeen`. The trailing comment on `process_id` no longer lines up with the comments below it, because `caption` has none and the formatter aligns only consecutive commented lines. That is the tool's choice, and I keep it rather than work around it.

No token changes meaning. The argument strings, the timeout constant `kRunLimitMs`, the caption `L"Veltrane"`, the `LOAD_LIBRARY_AS_DATAFILE` flag and the near-miss list stay the same. Verification is a normal build and a run of the existing tests, which should behave as before. Running the formatter in check mode over these files should then report nothing left to change.